Closing a window, or quitting the whole console, can run handlers on a window that is already being torn down. When a focus leaves a typed number or an open grid cell during destruction, the window's handlers fire on a half-destroyed object. Quitting also asks once per window about unsaved edits, or asks nothing about a cell value that was typed but not yet taken. I want three things. No handler should run once a window starts being freed. An open cell editor should be dropped, not committed. The console's quit should ask one "discard?" question covering every window with unsaved edits, and it should skip windows that are in the middle of saving.

TWindowCore currently owns a window's language switch, its close guard (GuardClose, with FCanClose and FCloseAgreed) and the edit session. It knows nothing about its window's destruction. As the base classes take a window down, focus can move and editors can commit, so slots on the window and its parts run while its members are partly gone. The only thing I track is a dirty session. A cell editor showing a value it has not yet written back is invisible to me, so the quit question can miss real unsaved work.

I want the core itself to notice that teardown has begun, rather than relying on each window's destructor. The core can remember the window's metaObject once the window is shown (FClass). If a later check finds a different class, the derived destructors are running. Separately, watching the platform QWindow (FHandle) catches the close or hide that happens during destruction. From that point EndHandlers blocks signals on the window and its children and disconnects the application's signals from them. It also drops every open cell editor without taking its value. A static Of gives other code the core of any window. CellBeingEdited, CellValuePending and DropCellEdits expose the grid editors. Unsaved then covers both a dirty session member and a pending editor value.

For the quit, ConfirmDiscardEveryWindow asks one question over every window that holds unsaved edits, excluding those with TWindowWait::SaveUnderWay. If the operator agrees, their editors end and their guards ask nothing further. The main window calls it after FormCloseQuery. When saves are under way it refuses the exit outright; otherwise it drops cell edits everywhere before FormClose. Tests should pin several cases. A focus change during destruction must call no slot. An editor holding a pending value must count as unsaved. The question must come once with several dirty windows. A saving window must be skipped. After agreement, no per-window guard should ask again.